The math test sources and the headers they exercise no longer match the project's formatting style, so running the formatter over them produces a large, noisy rewrite. The inconsistencies include short case labels crammed onto one line, two-space continuation indents, long test-data rows packed onto single lines, and misaligned trailing comments. I want these files brought in line with the formatter's output, with no change in behaviour, so that later functional edits produce clean, reviewable changes and any formatting check reports nothing for them.

The test file is in a mixed style. In `rejectedExpressions_data` and `preconditions_data`, each `QTest::newRow` chain mostly sits on one line, including rows like "unexpected end" that stream `"sin("`, `""` and `""` back to back. A few rows, such as "table value" and "formula value", are already wrapped by hand with a two-space continuation. The `switch (which)` inside the `AssertionCatcher` lambda puts every case on one line: the case label, the call and the `break`. The wrapped `checkExpression` initialiser is also indented by two spaces. The other test files and the formula header have the same habits. They use two-space continuations in brace initialisers, constructor initialiser lists and long `static_cast` declarations, one-line case labels in the fuzzy-set switches, and trailing comments padded with two spaces in `ExpressionCheck`.

None of this is a bug. The problem is that the formatter the project runs disagrees with every one of these spots. Anyone who formats a file before committing a real fix gets dozens of unrelated whitespace changes mixed into their change. The cleanest remedy is one pass that only formats, done separately from any behavioural work.

I am applying the formatter's output rather than tidying by hand, because a hand edit would drift again. The formatter breaks the `<<` chain between adjacent string literals, so rows whose tail is `"file" << ""` end up with each literal on its own line. A leading integer stays on the first line next to the condition. Case bodies move onto their own lines with `break` below them. Continuations go to four spaces. I leave the formatter's choices alone even where they look longer than before, such as the one-line-per-literal rows, because overriding them locally would just be undone on the next run.

Because this is whitespace only, I have to make sure no token changes. The data rows must keep their exact strings. That matters most for the "wrong argument count" and "unknown function" rows, and for the expected file paths and messages in `preconditions_data`, since `QCOMPARE` compares them exactly. The case numbers in the `switch` must still pair with the same calls, 0 through 11. In the fuzzy-set tests, the lambda's `default:` branch must remain the fallback. One risk is comment reflow. The usage example in the `FormulaExpression` header comment is long, and rewrapping it to the column limit can split a code snippet across lines in a way that reads oddly. That comment probably needs a look afterwards, even though it has no effect on the build.

The same pass touches several files together: the partition tests, the fuzzy-set tests, and the formula expression header. Doing it all at once keeps the churn in a single place. I will not mix any functional edits into this pass. If some file the formatter would touch also has pending logic changes, those should land separately.

For verification, the whole test suite should behave exactly as before: the same data rows, the same row names and the same comparisons. The strongest check is that the token stream is unchanged, although the compiled output can still differ where test macros record line numbers. Re-running the formatter in check mode over these files should then report no differences.